The map class reaches into the whole game object. It reads the keyboard itself, looks up the map table, and owns the NPC, monster and ground-item lists. Because of this, the map cannot be built or tested without a full game, and every change to the game ripples into it.

I want the map to depend only on the few things it actually uses. Controls and actor lists should live with the game. The world tests must still pin down the same behaviour: links, falling below the map, loading and clearing, and the start-up failure message, which should now describe the file as damaged.

Today `GameMap` is built from a `Game&` and pulls whatever it needs from it: the engine, data paths, camera, player, data tables and keyboard state. In the map code, `Update(float dt)` checks the Up key itself, through a key constant, to fire key links. The map also holds `npcs`, `monsters` and `groundItems`, which is why the world tests reach into `game->map.groundItems` and `game->map.npcs`. In the same way, the player's `Update` takes only `dt`, and the fall-below-map placement happens somewhere inside it.

I am cutting this coupling. The map will receive the narrow set of objects it works with, plus a host interface. Through that host it asks the game to build actors from events, to clear them, to resolve a map-table row, and to report a load failure. Key input stops being the map's business: `Update` takes a boolean saying whether Up was released this frame. I considered handing the map the whole controls object. A single flag is enough for key links, though, and it keeps the map free of the input layer.

The player changes along the same lines. Its update receives the frame's controls, the terrain and the camera, and returns events. When `fellBelowMap` is set, the caller puts the player on the start ground. That keeps the player from calling back into the map.

For the tests, calling `game->map.Update(1.0f / 60)` no longer compiles, and doing it bare would silently drop the Up key. The fixture therefore gets two small helpers that mirror the frame loop. One reads controls from the game's controls reader and passes `Released(Action::Up)` to the map update. The other runs the player update with controls, terrain and camera, then handles `fellBelowMap` by placing the player on the start ground. The fixture also has to include the game header from its new `app` location. Each map-update call site in the tests switches to the helper, and the falling test uses the player helper. All actor-list checks move from `game->map` to `game->actors`.

The edge cases I want to keep covered are mostly the ordering ones. In the key-link test, `ReleaseUp()` starts a frame, and the helper must read controls after that so the release is seen; the walking-only update before it must not fire a key link. In the corrupt-target test, the failed load must still leave the current map intact. The player position, the touch links and the one ground item, now counted on `game->actors`, should all be unchanged, and the chat log should gain one line. A link pointing at a missing map-table row must fail the same way once the row lookup goes through the host. `ClearMap` must still empty NPCs, monsters and ground items even though the map no longer owns them, because it now asks the host to clear them. The return-to-town test clears ground items directly and expects a reload to bring one back, so the host's actor creation has to run on every load.

The start-up test checks the text of the message box for a broken first map. It should still name the file, and it should now find "damaged" as the description of what went wrong, instead of "section". I need to confirm how the failure report reaches the message box through the host, and that the wording from the reader or the host probably contains that word. The rest of the test, a single message box and a non-zero exit, stays as it is.